The paint test that builds sixty scattered labels does not compile cleanly under GCC 12. The compiler reports a spurious overlap warning inside std::string when the label names are built. The test should build without that diagnostic and keep checking the same paint behaviour.

Right now the loop in ScatteredInvalidationsPaintEachControlOnceAndNothingBetween names each label with "L" + std::to_string(i) and passes the result's c_str() to the TTestLabel constructor. GCC 12 inlines that concatenation and warns about an overlapping copy that cannot actually happen. It is a false positive, but with warnings treated strictly it still stops the build. I could suppress the warning with pragmas. That is noisier than just not building a temporary std::string here. Instead I'll format the name into a small char buffer with std::snprintf and pass that buffer in, adding a short comment so nobody "simplifies" it back. The names run from L0 to L59, so 8 bytes leaves plenty of room, and snprintf truncates anyway. The loop body becomes braced, and the file needs <cstdio>.

The labels, their bounds and the assertions stay as they are. Since the test should behave exactly as before, I only need to confirm it compiles cleanly under GCC 12 and still passes.